The receiver's history window does little more than list receptions. A list that keeps growing cannot be searched by caller, number or error text, and it can only be read in arrival order. A received fax document that arrives after its notice cannot be opened from the history either. Users need to filter the list by caller, number or error, sort it by any column they click, and open the selected reception's PDF with the desktop's usual viewer. The right reception must open whatever order the list is shown in, and a document that arrives after its reception must still be kept.

Today HistoryModel::refresh asks the History for a plain count and a plain page, with no query attached. The model has no search string and no sort order, so the table shows receptions in arrival order and nothing else. Each row is parsed with NotificationText::parse to produce its display text. The window has no way to find an entry and no way to open the document behind a reception. That is where the work goes: History gains a documents table keyed by commid, plus a query that carries search, sortBy and order, and the window gains a search field, sortable headers, and an open action that emits openRequested with a reception id.

I push sorting and searching into the History query instead of putting a QSortFilterProxyModel over the table. The model fetches in pages with canFetchMore and fetchMore. A proxy would sort and filter only the rows already loaded, so both the search and the sort order would be wrong once the history holds more than one page. Overriding HistoryModel::sort and adding setSearch keeps that paging correct, because fetchMore passes the same query along. The catch is that the view's row is now the model's row in the current query order. The open button has to take its id from the selected entry and not from a position in arrival order, and the test should pin that down.

Edge cases come next. The search text goes into SQL, so a literal "%" must not match everything. The search has to cover the caller, the number and the error text ("DCN" inside "RSPREC error/got DCN"). The number is a prefix-like fragment such as "03111". I also want refresh to keep receptions that arrived after the window opened marked unread. Failed receptions get a foreground and background colour so they stand out.

In the tests I am factoring the free-port setup out of settingsAndLosses into a freePort helper. The new test that runs the whole app needs the same thing: a port nobody holds, saved to the settings before ReceiverApp starts.

The first new test builds a History in a temporary folder with three receptions. One is an OK fax with a commid and a document. One is a failure with DCN in its text. It then checks the default order (newest first) and setting the Caller header's sort indicator to ascending, so ｱｵｷ comes first. It selects row 0, clicks OpenButton, and checks that openRequested carries idOf("000000100"). It then checks the DCN, number and "%" searches.

The second test drives ReceiverApp end to end. The gate takes a notice with a commid. The subscription then emits a document for that commid with a small PDF body. A Viewer object registered as the url handler for "file" through QDesktopServices records what the app asks to open, so no real viewer starts. After openHistory, the test selects the row and clicks OpenButton. The opened path has to lie inside history()->documentFolder() and exist on disk. That shows the late document was stored and handed to the desktop as a local file.